With Reduce Motion turned on, the slot's win display still flashes. The wild symbols keep animating, and the winning line marker, the winning cells and the win message blink every tick. Players who are sensitive to motion need all of this to hold still. They also still need to be able to see clearly which line won and which cells make it up.

Right now WinDisplay::Frame calls AnimateWilds on every tick. For the current win cursor it draws the line marker, writes the win message and flashes the line's symbols, each following blinkOn_. Scatter balls flash the same way, switching between DrawReel and WhitenCell. Nothing in this class knows about reduce motion. SpinCycle can tell it at the start of each spin through a setter, alongside the change that lets the reels stand still.

When steady, I skip AnimateWilds. I always draw the marker lit and frame the line's cells with a new MarkLineSymbols helper that calls MarkCell instead of whitening them. Balls get marked with line 0. I could have left the message on and never switched it, but that would lose the cue between the two halves of a win. So I derive blinkOn_ from cursorTicks_ <= kTicksPerWin / 2, which turns the message over once. The helper has to keep the same bounds checks as FlashLineSymbols, on the line index and on the win length against kReelCount. A test should pin down that in steady mode the marker stays lit, the cells stay marked, and the wild frame does not change across ticks.